Loading a long-message test record only checks that Pattern × Repeat fits in 2^64 − 1 bytes, and its errors do not say which record is at fault. Records whose total length exceeds what the named digest is defined for (SHA-1 and SHA-2/256 take fewer than 2^64 bits) are accepted, and so are huge lengths that no long-message run should ever try to hash. Repeat is also read as a signed number. Bad records should be rejected up front, with the record's location and a message naming the digest's length limit or the byte cap.

Today `longMessage` decodes the pattern, reads Repeat with `detail::readDecimalField` into a `long long`, rejects values of zero or below, and rejects a product above 2^64 − 1 bytes. Its messages carry no location, so a failure in a large vector file is hard to trace. It also has no idea which digest the record is for, so it cannot enforce the digest's own length rule. SHA-1, SHA-224 and SHA-256 encode the length in a 64-bit bit count. For those, 2^61 bytes already reaches 2^64 bits, yet the current check passes it. Nothing stops a record from asking for many terabytes either.

I'll pass the algorithm name in and prefix every error with `record.origin.where()`. That includes the parse error from the Repeat reader, which I catch and rethrow. Repeat moves to `detail::readUnsignedField`, so the zero check becomes equality and only zero reports "not positive". I compute whether the product fits in 64 bits once, by dividing the max by the pattern size, and never multiply before that. The 64-bit-length family then rejects anything that does not fit or reaches 2^61 bytes (`>=`, so exactly 2^64 bits fails). The SHA-384/512 family has a 2^128-bit limit, which any 64-bit byte count stays under. MD5 and SHA-3 take any length. For both of these groups, the general byte cap is the only bound that matters, so I don't write a separate branch for them. I keep the digest-specific check first: the cap would reject the same records anyway, but the specific message says why the record is meaningless rather than merely large. The cap uses `>`, so exactly `kMaxLongMessageBytes` is still allowed.

Every caller of `longMessage` has to pass the algorithm. `kMaxLongMessageBytes` and `readUnsignedField` need to exist with the meaning assumed here, and that still needs a check. Tests should pin down the following:
- SHA-256 at 2^61 − 1 bytes goes to the cap error, and at exactly 2^61 bytes to the bit-limit error.
- SHA-512 at 2^61 bytes gets the cap message.
- Exactly the cap passes.
- Repeat 0 fails, and a pattern × Repeat overflow fails.
- Every message starts with the record location.